Only the reload test in the navigation suite writes the clip file that the skin's "avi" button points to. Every other navigation test that presses that button works against a clip that is missing from the book. Those tests should run against a book where the clip is really present, so they exercise real clip playback.

The fixture's setup writes a skin with an "html" button and an "avi" button pointing at clips\film.avi. It also writes two pages and starts the viewer. Only ReloadOnAClipReplaysItInsteadOfComposingIt writes data/clips/film.avi, the fixture file the avi button points at. Other tests that press ButtonImages[1], such as ClipTakesTheBrowsersPlaceUntilTheNextPage, therefore run with no clip file. They pass or fail depending on how the viewer treats a missing clip, which is probably not what they mean to test. Any new clip test would have to remember to write the file too.

I'll move the WriteBookFile call for the clip into the setup, before Start(), and drop it from the reload test. The clip then exists for every test, including anything the viewer checks at startup. The reload test keeps its checks on the composed tomeview.tmp and LoadCount unchanged. A missing-clip case, if one is wanted, should delete the file in its own test.